The main window's tab strip has only the "Прием данных" play button in its top-right corner, so with several graphs open there is no quick way to switch between them. The top row should also offer a list of the open graphs, placed left of the play button and shown only once two or more graphs are open.

Today the corner of PageControl1 is the play button itself: cornerWidget(Qt::TopRightCorner) returns PlayBtn, and the existing test pins exactly that. To put a graph selector next to it, the corner has to become a container widget with a horizontal layout that holds a combo box (GraphsList) followed by PlayBtn. A QTabWidget holds a single corner widget per corner, so a wrapper row is the natural choice. The alternatives would be a second corner or placing the list inside the graph sheet, but then it would not sit beside the play button in the top row.

The test therefore needs updating, which probably means including QComboBox and QLayout. It should check that PlayBtn's parent is the corner widget and that GraphsList shares that parent. It should check through the layout's indexOf that the list comes before the button. It should also check that the list is not visible at startup, since no two graphs are open yet. The showing and hiding logic as the graph count changes still needs its own wiring and probably a further test.